The signal-to-exception name mapping in the fault handler source does not match the project's formatting rules. The SIGFPE switch in FaultName puts each case label and its return statement on one line, and the sigaction initializer in InstallFaultHandler is written as `action{}`. Both differ from what the project's formatter produces, so any reformat of the file creates noise diffs and the file fails formatting checks. The file should match the formatter's output without any change in behavior.

FaultName maps a signal number and si_code to a Windows-style exception name. In its SIGFPE branch, each FPE_* code returns a string such as "EXCEPTION_INT_DIVIDE_BY_ZERO", and any other code falls to "EXCEPTION_UNKNOWN". Every case is a one-liner with the return on the same line as the label. The formatter configuration probably does not allow short case labels on a single line, so running it splits them. In InstallFaultHandler, the declaration `struct sigaction action{};` also differs from the formatter output. The formatter treats the `struct sigaction` elaborated type followed by a brace initializer as a braced block and wants a space before the braces.

This is a formatting-only change, so the approach is to take exactly what the formatter emits instead of hand-tuning it. One alternative is to wrap the switch in formatter-off markers. Another is to rewrite the declaration as `struct sigaction action = {};` to avoid the odd spacing. I avoid both: markers leave pockets that drift, and changing the initializer form is a code change that should not hide inside a format pass. The `action {}` spacing looks unusual, but it is what the tool produces. Keeping it means later formatter runs leave the file alone.

The mapping has to stay identical. That means the same seven FPE codes, the same strings, and the same default, and the sigaction flags and handler assignment stay untouched. Other files may get the same treatment, and that still needs a look. No new test is needed. The existing behavior checks for FaultName, if any, should pass unchanged, and a formatting check over the file should now come back clean.